When a serial port opens, or comes back after the device was lost, nobody is told how the driver ends a send's transmitter-empty wait or how long after the last stop bit RTS drops. Users tuning RS-485 timing need this in the session log, and per port.

Today openPort runs setUpPort on the link thread. If that succeeds and there is a watcher, it calls m_events->portOpened with the port, device and baud, and nothing more. reconnectIfBack calls deviceBack and, on a failed setup, openFailed. Nothing reports the turnaround behaviour the port layer knows about, which m_port->turnaround() returns. I will add a small helper that reads that info and forwards turnaroundText(info, baud) through a new LinkEvents::turnaroundChosen. I call it from both places a port becomes usable: inside the openPort run block right after portOpened, and in reconnectIfBack only when setup succeeded. One shared helper keeps the two paths alike.

Edge case: the loopback device's driver reports no method, so I skip the event when info.method is empty. The LinkEvents default body is empty. SessionRecorder logs it as a "COMn turnaround:" info entry, the thread relay forwards it, and the test recorder needs an override too. Tests should pin down that the event comes right after the open and after a successful reconnect, never after a failed one, and never for loopback.